A JPEG whose Huffman table declares more codes at some bit length than that length can hold (three one-bit codes, say) is not rejected when the frame is read. Such a table cannot describe a valid code. The frame should still be read, but reported as not decoded rather than decoded from a nonsensical table.

When the frame reader takes in a DHT segment, it probably reads the sixteen per-length counts and the symbol list, then builds canonical codes without checking that the counts fit. There are only two one-bit codes, and each longer length has room only for what the shorter lengths leave free. An oversubscribed table therefore makes codes run past their bit width. That gives either a wrong decode or a table the scan decoder should never trust. I want to check the counts while building the table: keep track of the remaining code space as the length grows, and reject the table once any length asks for more than is left. Rejecting the table should not make ReadJpegFrame fail outright. The file still has a readable frame, so the result should be JpegFrameKind::NotDecoded, the same as for other pictures the decoder declines.

For the test I take textured.jpg and rewrite the first DHT's first three counts to 3, 0, 3, keeping the symbol total as before. That way only the oversubscription is wrong, not the segment length. The test then pins down that ReadJpegFrame still succeeds and that the kind is NotDecoded.